The status menu shows Ctrl+, beside "Ajustes…" and Ctrl+Q beside "Sair do Zuvo", but pressing those keys does nothing in the program's windows or while its menus are open. Only the "Editar" commands reach the windows today. The shown keys should work wherever the program has the keyboard, and they must never be taken from other programs.

Today each app window gets its actions from the edit menu alone: AppWindow::make takes a QMenu and adds editMenu->actions() to the window. The status item's actions carry shortcuts, but they live only in the tray's context menu. That menu is never the active window, so Qt never fires those shortcuts. I don't want a global hotkey, because it would steal Ctrl+Q from whatever program is in front. So I'm adding AppDelegate::windowCommands(). It returns the edit menu's actions plus those status-menu actions that have a non-empty shortcut, and only once the menus exist, since both pointers are checked. AppWindow::make will take that list instead of the menu, and every caller has to pass windowCommands() from now on.

An open popup holds the keyboard grab, so window shortcuts don't fire while a menu is up. I'm adding a small MenuKeys::answer helper. The status menu registers its own actions with it, and the gear's quick menu registers the status menu's actions, guarded by statusMenu. Tests should check that Ctrl+Q and Ctrl+, trigger the actions from every window and from both open menus, and that the open menu closes. They should also check that the keys do nothing when another program has the focus.